Choosing Cut from the Edit menu reaches the edit area, but the edit area accepts the message and ignores it, so the selected pixels stay where they are. Cut should really take the selection out of the picture, and the change should be reported back so the main window redraws. The command-routing test should then check both that Cut reaches the edit area and that the main window's redraw comes back to it, so that a Cut which silently does nothing is caught.

Today the edit area's frame handles WM_APP+109 (Cut) together with the one-step transformations, WM_APP+110 to +114: it accepts them and does nothing. The routing test sends each menu command to the main window and checks that the target panel receives exactly one message. For Cut that single message is WM_APP+109, and it stays that way because Cut has no effect.

I am giving Cut a real handler in the edit area that calls a selection-cut routine. Once the pixels change, the edit area reports the change to the main window, and the main window answers with WM_APP+100, its redraw. The panel's message list after Cut then holds two messages: the command and the answer. The transformations keep their accept-and-ignore handling, so the frame comment should name only them from now on.

In the test I add an optional answer field to the route struct and give it a default of 0. That way the other rows of the aggregate table stay as they are, and only the Cut row gets WM_APP+100. The expected vector holds one message, or two when an answer is set. I prefer this to a separate Cut test because it keeps routing and the follow-up redraw in one table. The order matters: the command comes first, then the answer. The test should pin down that exact order. The answer probably depends on the test context having a selection to cut, so I need to check what the shell's startup sets up. If there is nothing to cut, no change would be reported and the expectation would fail.